When a picture file is broken (for example a .png that doesn't decode, or a file starting with "BM"), LoadGraphFromFile hands it to the movie players. They spend time on it and fill the log with movie errors. A file named or marked as a picture should fail as a broken picture, never be tried as a movie.

Today OpenGraphMovie only checks GraphFileExists before calling the openMovie hook. So any existing file that fails picture decoding goes to the Ogg Theora and DirectShow players. For a corrupt .png or .bmp that is pointless: it is a broken picture, and the players take their time and log "ムービーファイルオープン処理時にエラーが発生しました". I'll add a check in OpenGraphMovie that returns -1 early when the path has a picture extension (.bmp, .dib, .png, .jpg, .jpeg, .jpe, .tga, .dds). The extension match ignores case, and the last dot must not be followed by a path separator. The check also returns -1 when the first bytes look like BMP, PNG, DDS or JPEG. I'm doing it there rather than in the decoders because the decision is about whether to try a movie at all.

The header read must handle short files and files that fail to open. TGA has no magic number, so for TGA only the extension counts. The header documentation should state the new rule.

A test should load a noise file named broken.PNG and a noise file starting with "BM" under a .dat name. Both should return -1 and log the usual graphic-load failure line. No movie-open error line should be logged.